The ringtones dialog's Type and Length fields stay in English even when the editor runs in another language. The rest of the dialog is already translated: file dialog descriptions, counted messages. These two fields, though, show the model's English type name (such as "Ringtone" or "Call tone") and its English "minutes:seconds, N tones" text as they are. Both fields should appear in the editor's language. The length should be a whole translatable sentence that carries its tone count, so that a translation can get plural forms right. A type the dialog has no word for, such as a raw hex code, should still display as the model names it.

Right now ShowFields puts the result of RingtoneTypeName straight into the type field, and the result of RingtoneLengthText straight into the length field. Both are plain std::string from the model. Nothing in the dialog's translation context ever sees them, so a translator has no way to reach them. A marking translator's test would find both fields unmarked.

For the type, I'll keep the model as the source of the name. The dialog holds a small table of the names it knows, each marked with QT_TRANSLATE_NOOP in "kestrix::RingtonesDialog" so the strings are extracted: "Ringtone", "Call tone", "SMS(increasing vol.)", "SMS", "Alarm clock1", "You win!" and "Game sound". When the model's name matches one of them, I return Translated(known). Otherwise I return the model's text unchanged, because a fallback like "0012ABCD" is not a word to translate. I match on the name and not on the numeric type, so the dialog doesn't need its own copy of the model's number-to-name mapping. The catch is that these strings must stay spelled exactly as the model spells them; if the model's names change, the table needs to follow.

For the length, I rebuild the sentence in the dialog rather than wrapping the model's output, because a translator needs the count as %n to handle plurals. It becomes a QT_TRANSLATE_N_NOOP "%1:%2, %n tones" with noteCount() as n, and seconds / 60 and seconds % 60 filled into %1 and %2. I still need to check that this gives the same English as RingtoneLengthText, including any zero padding of the seconds; "1 tones" for a single tone stays as it always read. In the existing translation test, I'll check that the type field reads "[Ringtone]", and that the length field is the model's RingtoneLengthText for the first ringtone wrapped in brackets. That pins down both the translation hook and the identical English wording.